Pool memory is handled three different ways across the archive code. There is a local Scratch helper in one file, a bare PoolBuffer struct with only a destructor in another, and hand-paired PoolAlloc/PoolFree calls in the entry-matching pass. Each early return has to remember to free, which makes the functions nested and easy to get wrong. I want one shared scoped pool buffer used everywhere, so cleanup is automatic and functions like CandidateMatches read as straight-line code.

Today CandidateMatches allocates the stored block with PoolAlloc and tracks a `same` flag through nested ifs, so that it reaches a single PoolFree of the block at the end. In the fallback it allocates a second content buffer and frees it inside the else-if. This works, but the nesting exists only to reach the frees. Other files have the same problem solved in different ways. Scratch has lend-or-own logic. The table builder's PoolBuffer assigns its raw bytes member directly.

I'm adopting a common PoolBuffer with Allocate, LendOrAllocate, Adopt, bytes(), As<T>() and a bool test. With that, CandidateMatches can return early at each step: a failed allocation, a failed GrfReadBlock, a match on the raw stored stream of the same kind, and finally the decode-and-compare. Both buffers are released on every path, including the new early returns. I'm keeping the allocation size as alignedSize, or 1 when that is zero, and keeping the behaviour that allocation failure yields false. I'll state that in the comment, because a miss here means the entry is stored rather than linked, which is the intended degradation. The callers in the other files move to the same type: GrfPutData adopts the compressed result, CopyEntryData uses LendOrAllocate for the lent work buffer, and BuildTable uses Allocate and Adopt. The shared definition has to live in a header those files include; the exact one still needs a look.

Tests should pin down several things. A candidate with an identical stored stream matches without decoding. A different-kind candidate with equal content matches via decode. A read failure returns false. And under simulated pool exhaustion no match is reported and no buffer leaks, so pool accounting is balanced after each path.